The HTML node code mixes two naming styles. The public accessors on the node class, such as GetText and IsClosed, are PascalCase. The helpers behind them are lowerCamelCase: the text handle's accessors, the flag helpers, the text sink, the tree builder and the search criteria. One private counter also lacks the member prefix that the other data members carry.

Reading and extending the parser means switching conventions from line to line, and it invites new code in the wrong style. I want every method and private member in these classes to follow the project's PascalCase and m_ conventions, with no change in behaviour.

The node class already exposes PascalCase methods such as GetText, GetTextView, IsClosed and IsTextNode. Underneath, HtmlNodeText offers view, size, isEmpty, toString, ownerBits and setOwnerBits. The node's private helpers are flag, setFlag, releaseChildren and normalizeFrom. HtmlTextSink has store and unchanged, and HtmlTreeBuilder has run, addText, addTag, newNode, admitNode, kindOf, implicitStack, closeImplicitly, foldEndTag and fold. HtmlUpperName uses view and key, and the search Criteria uses takesPart and matches. The sink's private batch counter is named documentRefsHeld, while HtmlTreeBuilder's members are m_nodes, m_sink, m_open and so on. The fix is a pure rename to PascalCase for methods and the m_ prefix for that private field.

I could leave the helpers alone because they are internal, or add PascalCase wrappers next to the old names. Wrappers double the surface and keep the inconsistency alive. Leaving things alone means every new helper has to guess a convention. These types are used only by the parser, the writer, the editing helpers and the search code, so renaming everything at once and fixing the call sites is bounded work. The compiler finds every place I miss.

One name needs care. The node class already has an enum called Flag with kClosed, kText and so on, so the getter cannot become Flag. I will call it HasFlag, which also reads better at the call sites in IsClosed and its siblings. SetFlag pairs with it. Release on HtmlTextBlock handling is a private static of HtmlNodeText and is used by the destructor and the assignment operator. View also calls Size internally, so both change together.

I have to keep Qt's own methods untouched. QStringView's toString, isEmpty, size, sliced, indexOf and startsWith stay as they are. A call like wanted.View().isEmpty() therefore correctly mixes both styles: the first is ours, the second is Qt's. The same holds for std::vector's empty, back and push_back on m_open and m_nodes. HtmlTextSink's public fields document, folded and decoded are read directly like aggregate fields, and I will leave their names alone. Only the private counter becomes m_documentRefsHeld, and that covers the destructor's fetch_sub and the batching in Unchanged.

The renames reach beyond this file. The class header declares ReleaseChildren and NormalizeFrom and defines HasFlag and SetFlag. The HtmlNodeText header carries the text accessors. The editing code in AddChild, SetText and AddPrewritten calls SetFlag and ReleaseChildren. The search code calls View, TakesPart and Matches, and the tag matcher's matches method has to become Matches with it. HtmlTreeBuilder and HtmlTreeWriter are friends of the node class and reach into NormalizeFrom, SetFlag and m_text, so they must use the new names too. The writer probably touches OwnerBits or View as well, and it still needs a look. Once everything builds, I will search for leftover lowercase calls such as .view() and .ownerBits() in case a template or macro hides one from the compiler.

Behaviour must not move at all, so the tests are the existing ones. A parse of a page with CDATA and comments should still mark nodes as text and comment. Entity decoding and space folding should still produce the same node texts. The node budget in Parse should still cut the tree at the same place and return false. Attribute lookup and FindFirst should still match by tag, id and class. If those all pass unchanged and nothing references an old name, the rename is done.